The xrdp lab test starts a real client against a real xrdp and checks how the client ends: exit code, whether the session was reached, and which line it logs. It never checks what the launcher concludes from those ends, so a wrong reading (a refused login taken for a logoff, a cut connection taken for a normal end) would go unnoticed. For each real end the lab can produce, the test should also pin down the outcome the launcher reports. It should also cover a client that insists on NLA, which xrdp does not offer.

Today each `outcomes` row describes a scenario: xrdp settings, which credentials, what happens after login, whether the session line appears, the expected exit code, and a line the log must contain. The test drives an `RdpClient` through it and compares those raw facts. The refused-connection test does the same and expects code 147 with `ERRCONNECT_CONNECT_TRANSPORT_FAILED`. None of this passes through the code the launcher actually uses to judge an end. That code is probably only exercised elsewhere with hand-written logs, and those could drift from what a real client prints.

I want the lab to feed that real output into the launcher's own reading. I'll add a small helper in the anonymous namespace. It runs `ClientLog::read` over `client.log()` as UTF-8, fills a `ClientEnd` with the exit code, `passwordHanded = true` (the lab always passes the password at start) and `established = sessionReached`, and takes `log.facts()` as the log. It then returns `sessionOutcome(end)`. Re-deriving the outcome inside the test from the code and line would only duplicate the launcher's rules and test nothing. Calling the real functions means the include of the clientlog and sessionend headers, and the test target probably has to link those launcher sources. I still need to check the build for that.

The data gets an expected `SessionOutcome` column per row. The logoff, user-logoff and window-closed rows (codes 12, 12 and 0, after the session) should read as Normal. The cut connection, code 131 with "Network disconnect!", should read as Lost. The interesting pair is require_credentials: wrong password and unknown user end with code 12 and the same logged-off line as a real logoff, but before the session. Only `established` separates them, and they must come out as LogonRefused rather than Normal. In the refused-connection test, code 147 with the password handed over must still read as Unreachable, not as a password problem.

The rows where the client keeps running (Debian's xrdp as shipped, including the wrong-password and unknown-user cases) have no exit code to judge. There the launcher's wait decides, not the end reading. So I only compare the outcome when `code != Running`, and give those rows Normal as a placeholder, with a comment saying so. I should not pretend the test pins anything for them.

I'll add a new row: a client started with `/sec:nla`. xrdp has no NLA, so negotiation fails before any session. I expect exit code 133 and "Protocol Security Negotiation Failure" in the log, and the outcome should be SecurityRefused. That needs a per-row arguments column, a plain empty list for every other row, and `RdpClient::start` taking extra arguments after the password. The helper in the lab header has to grow that parameter; I need to update it and check its other callers.

Using `QStringList` and `SessionOutcome` as QTest columns requires both to be known metatypes. QStringList is; for the enum I need to confirm it is registered or declared so `QFETCH` works. I also add using-declarations for the three launcher types to keep the rows readable. The test then pins down two things: that each real client end maps to the intended outcome, and that the same exit code 12 splits into Normal and LogonRefused purely by phase.